When the daemon holds packets while it waits on a transport-level decision, nothing ever lets go of entries for sockets that have since closed. Those entries pile up. On shutdown, only parked requests that have already been fetched get answered, so some held requests may never be released. Stale sockets should be cleaned up regularly, and every parked request should be let go at stop so the daemon fails open.

Today `Daemon::Start` brings up the packet hook and then the control socket. `PacketPath` is built from `core_` and the loopback index only, so it has nowhere to record or hold per-socket transport requests. On stop, the daemon calls `core_.events.AnswerAllQueries()`, which the old comment says lets parked requests go. It probably misses ones still sitting unfetched in the event queue. I need a `TransportRequests` owned by the daemon and passed to `PacketPath`. It uses a `LinuxSocketLayer` to see which sockets exist and a `QueueRelease` sink to give verdicts back through `NetfilterQueue::SetVerdict`. I also need a background thread that calls `requests_.Sweep()` every 2 seconds and drops entries for sockets the system no longer lists. `EndpointTable::Keys()` probably supports that sweep. A plain sleep loop would delay shutdown, so the thread waits on a condition variable with `sweepStop_` as its predicate and can be woken at once.

Stop order matters. `ReleaseParked()` must run while the queue and request holders are still alive. It releases both queued and pending parked records but leaves plain log records to be fetched. Then the watcher stops, then the packet hook. Tests should pin three things: stopping wakes and joins the sweeper promptly, unfetched parked requests resume as allowed, and log records survive `ReleaseParked`.